Drawers currently compute screen size by reading the resolution setting directly, and several of them hand-roll their own fade-to-black logic with slightly different formulas. This scatters resolution and fade handling across the codebase, so any change to either has to be repeated everywhere. Drawers should take screen dimensions from one layout source and draw fades through shared behaviour, with no visible change to the game.

In this drawer, screenW and screenH call settings::Width and settings::Height on settings::Current.Resolution. Basic::Draw also inlines its own fade. It keeps a local kFadeTicks of 30 and, while fade_.t is in [0, 30), computes alpha as 255 - t*255/30 for "in" and 255*t/30 for "out". Any other name gives no overlay. The result is a full-screen black FillRect. The old util DrawFadeIn/DrawFadeOut helpers do the same thing with a TickCounter span, so the logic is duplicated and each copy reads settings itself. I'll route screenW/screenH through layout::ScreenWidth/ScreenHeight from the screen layout header. The fade becomes a single util::DrawFade(screen, fade_) call from a new fade utility. That lets me drop the settings include and kFadeTicks here.

The shared helper has to keep these semantics exactly. The 30-tick duration stays. The "in"/"out" names select the direction, with descending and ascending alpha. Unknown names and ticks outside the window draw nothing. It should fill the full layout screen size, which covers the W and H this function used. The confirm, menu, preface and intro drawers move to the same layout accessors. The old util fade helpers go away, so their callers need checking. A test should pin the alpha at t=0 and t=29 for both directions, confirm no fill at t=30 or t<0, and check the fill matches ScreenWidth/ScreenHeight.